The failed-allocation test in the OutputHeap suite still calls the block-state buffer size "levels", although it is computed from BlockStateRecord. Readers should see names that match what each failing allocation is, so the four buffers tested stay easy to tell apart.

FailedAllocationIsReportedAndCleared walks four byte sizes in turn: records, one named levels, ring, and mix. It sets failingSize to each, expects playSong to return false, and checks that the allocation of exactly that size happened. The second of these sizes is 100 * sizeof(BlockStateRecord). So its name is probably left over from when that buffer held per-block levels rather than block states. The resource-limit comment elsewhere, which now puts the fixed playback cost at about 410 KiB rather than 360 KiB, suggests that this record has grown.

I only rename levels to states, both in the declaration and in the loop's initializer list. The arithmetic, the order of the sizes and the assertions stay as they are. A rename cannot change what the test pins down. The one thing still worth checking is whether any of the four sizes could now be equal, since failingSize matches on byte count alone. If two matched, the test might fail a different buffer than the one intended.